When one engine fails in the test that checks every engine class takes its folders and pattern from the row, the failure trace shows a compiler-mangled type name. That name is hard to read and differs between compilers. The trace should identify the failing engine in a readable, portable way.

Right now the loop walks the `probes` vector with a range-for. It labels each iteration with `SCOPED_TRACE(typeid(probe->engine()).name())`. The string `typeid(...).name()` gives back is implementation-defined. With GCC or Clang it is a mangled symbol, and that is what ends up next to any failed `EXPECT_EQ`. It also depends on RTTI, and it is the only reason `<typeinfo>` is included. Demangling with `abi::__cxa_demangle` would be tied to one compiler. Giving every probe a virtual name would mean touching `EngineProbe` and every `ProbedEngine` instantiation.

The simpler fix is to loop by index and trace "engine N in the order built". The vector is filled in a fixed order just above the loop, ending with the VMD and script engines, so the index points straight back to the `push_back` that built it. I'll take the probe reference from `probes[index]` inside the loop so the assertions stay as they are, and drop the `<typeinfo>` include.